The machine object exposes memory text, operator caption, document caption and last file, timed-event fields and desk indicator colours as flat members and forwarding calls. This makes it a catch-all. Tests should reach each piece of state through the part that owns it: memory, calculator, document, timers and desk. Then the machine can shrink without losing any observable behaviour.

Today this test file reads memory and operator state through flat accessors on the machine, MemoryText() and OperatorCaption(). It sets the pause guard by assigning TimedEventActive and TimedEventPaused directly. Those members are now being moved onto the components that own them. Memory() already returns an object with Value(), so Text() belongs there as well. The operator caption belongs to the calculator, reached through GetCalculator(). The timed-event flags become fields of the object returned by Event(). Event() has to return a mutable reference, because the pause-guard tests assign active and paused through it in a chained assignment.

I could keep the old machine methods as thin forwarders and leave the tests alone. That would keep the flat surface this work is meant to remove, so I am updating the call sites instead. In this file that means Look(), the pause-guard test ThePauseGuardRefusesIt, and the undo test that compares the stored "Memory" setting with the memory text. The assertions themselves stay the same, so passing tests show the behaviour is unchanged. The other test files need the same update, and any code outside the tests that still uses the old accessors probably needs a look.